The updater's user-facing strings (timeout errors, "Illegal device connected.", the data-transmit progress format, and the others) are typed out by hand in the engine's string table. Any other place that needs the same texts keeps its own copy, and nothing keeps the copies in step. I want a single place where each string id and its text are written once, with every consumer taking them from there. The data-transmit format must still get compiler checking of its arguments.

Right now `kStringTable` pairs each `IDS_*` id with a literal written inline. `kDataTransmitFormat` is its own `constexpr char` array, and the `IDS_DATA_TRANSMIT` entry points at it. It is kept as a literal so the compiler can check the `%d / %d` arguments. Because the texts exist only here, anything else that shows them has to duplicate them, probably the resource side, which the dialog style constants are also being aligned with by taking the `BS_`/`ES_`/`WS_` values directly. Copies like that drift without anyone noticing.

My plan is to move the id/text pairs into `engine/string_table.def` as `FEN_STRING(id, text)` entries and include it twice. The first include has `FEN_STRING` defined to nothing, only to pick up `FEN_TEXT_DATA_TRANSMIT`, which `kDataTransmitFormat` is then initialized from, so it stays a real literal for format checking. The second include expands each entry to `{id, text},` inside the array. This means the .def file must have no include guard. It also means `FEN_TEXT_DATA_TRANSMIT` has to be defined in a form that can be defined twice without error, probably as an identical redefinition. The texts have to move over character for character, including the double space and trailing space in "Data transmit  %d / %d ". Other consumers of the .def still need a look. A test should check that every `IDS_*` id resolves to the same text as before, that the table has the same number of entries, and that the `IDS_DATA_TRANSMIT` text equals `kDataTransmitFormat`.